Markup text can name an inline image with a frame index, as in `<i 3 1>`. Nothing checks that this draws only the chosen frame of a strip image, centred vertically in the text line, with the following text placed after it. Without that check, a wrong frame, top-aligned images, or text overlapping the image could go unnoticed. I want this behaviour pinned down.

An image registered in InlineImageTable holds a frame width and a bitmap. The `<i id frame>` tag should cut out the frame at that index, so frame 1 of a 40-pixel strip with 20-pixel frames covers columns 20 to 39. In the test's line, that frame should be drawn (12 − 10) / 2 pixels down. I still need to check how DrawMarkupText computes the line height and the vertical offset for images. I also need to check where the next run starts. The test expects 22, and the reason for that exact number needs a look in the layout code.

The test builds a strip whose frame 0 is red and frame 1 is green. It draws onto a white 100×20 surface and samples four points. Row 0 stays white and row 1 is green, which pins the top edge. Pixel (19, 10) is green, so the frame reaches its bottom row and its right column. Pixel (20, 5) is white, so nothing is drawn past the frame width. There must be exactly one run, for the "x", starting at x = 22. The table entry is cleared right after drawing, before the expectations, so a failure cannot leave it behind for other tests.